The xfer tests build their client link by setting flat fields on ServerLink one by one: server type, host, port, station, channel codes and the time window. ServerLink's settings are being regrouped into server settings and stream settings. These test helpers have to keep building the same requests, with the same values, against that new layout.

Right now ClientLink makes a ServerLink from the clock and fills in server_type "xfer", server_host "127.0.0.1", the port, station "abc", channel_codes {"BHZ", "LHZ", "bhn"} and a fixed window_begin and window_end. Other test files use the same pattern and are being moved together: XferLink, Aim in the test-server tests, and Configure in the seedlink dialogue tests. They now go through a shared testkit header, so this helper should use it too rather than keep its own copy of the field-by-field setup.

I will return a testkit::ConfiguredLink. Where the server is pointed goes through testkit::AimAt on server_settings. Station and channels go on stream_settings, with channels made through testkit::ChannelsOf. The window strings go on server_settings. Every value stays exactly as it is. That includes the lowercase "abc" and "bhn", which probably exist to test case handling. Callers of ClientLink probably still reach ServerLink behaviour such as OpenXfer through the returned pointer, but that needs a check. Existing tests should pass unchanged; that shows the request bytes have not moved.